The benchmark's single "incremental search" measurement only times adding the last letter to the final game's title. That is one kind of keystroke. We also need the case where a first letter matches no title and the search scans the entire list, reported as its own row.

Right now runWindow sets the find box to the last game's title minus its final character. It waits for the window to settle, then times inserting that final character, and records the result as "incremental search". The old comment says this runs the search down the whole list. That claim is probably weak. It narrows an already-filtered prefix, which is a different cost from a search that has to check every row and finds nothing. I'll keep the existing case and rename it "incremental search, one more letter". In the same loop I'll clear the box, settle, and time inserting "~". No title is likely to begin with that character, so it is a true full-list miss.

Settling after the clear matters. Otherwise the time spent restoring the unfiltered list would leak into the miss sample. The report table in report() names each row by its label, so it has to list both new labels and drop the old one, or the rows won't line up. Both rows take an empty baseline string.